The new-game offer shuffle takes a caller-supplied draw function, threaded through InitNewGameSlot as a std::function parameter that defaults to the engine's random number source. Drop this indirection so new games shuffle quest offers from the engine RNG directly. This simplifies the save-init API and removes a header dependency.

Today BuildNewGameOfferSets takes a ShuffleDraw, a std::function returning 0..32767. It runs 100 exchanges per hideout pool, each picking indices with (draw() / 4) % used. InitNewGameSlot forwards its own draw, which defaults to vesk::math::Rand. That parameter and its default force the slot-init header to include both the random header and the quest_boards header. I would rather call vesk::math::Rand() inside the shuffle and delete the ShuffleDraw alias, along with the <functional> include in this header. The other option, keeping the parameter as an optional hook, keeps the std::function cost and the header coupling for a seam that probably nothing needs. Whether any caller passes a custom draw still needs a check before I remove it.

The shuffle arithmetic stays the same: the same divide-by-4, the same modulo by pool size, and the same used > 0 guard. Only the source of the numbers changes. Every caller of either function has to lose the extra argument. The slot-init header's includes also need checking, since other files may have relied on them transitively. A test should seed the engine RNG and check that the offer sets are deterministic for that seed. It should also check that each set holds a permutation of its hideout's pool, cut to the offer count.